The core credential tests only compile on the Linux build. They spell every wide string as a UTF-16 literal and hold ids in a UTF-16 string type, but on Windows the exported API takes `WCHAR` strings. There, `WCHAR` is `wchar_t`, and `char16_t` pointers do not convert to it. So the core suite cannot be built for Windows, and the Windows-only suite has to repeat much of the same coverage by hand.

I want the credential-export tests to build and pass unchanged on both platforms. They should check exactly the same behaviour as they do today.

Today the CredExports fixture and its tests pass `u"..."` literals straight into RegisterApp, AddUser, StoreCredential, the three Retrieve exports, QueryUserCreds, QueryListOfUsers and DeleteCred. The helpers Store and Get take `const char16_t*`, and ids built at run time are `std::u16string`. On the non-Windows build `WCHAR` is presumably an alias that `char16_t` satisfies, so this compiles there. With the real Windows headers `WCHAR` is `wchar_t`, which is a distinct type, and every one of those calls fails to compile. The tests are correct; only the spelling of their string types is tied to one platform.

The obvious shortcut is to cast at each call site, or to write `L"..."` literals. Casting scatters `reinterpret_cast` across dozens of lines. `L"..."` is 32-bit on Linux, so it would break the other build. Instead I'll spell literals through a small macro, `W(...)`, and ids through a string alias, `WString`. Each should resolve to whichever literal prefix and string type matches `WCHAR` on the current platform. They probably belong in the shared test header next to `U`, `Narrow` and `Pattern`, so the archive and TPM2 test files can use them too. Those files need the same rewrite: `kBackupPw`, the `Cred::id` field, `Record`, and the registry value pairs all use `char16_t` today.

A few spots need care beyond simple literal swaps. The id19 and id20 strings are built from a character and a count, so the character literal must also go through the macro as `W('i')`, not as a string. The password loop in StatusesOfIdsPasswordsAndDeletion deduces an initializer list from a literal and a null pointer, so the `static_cast` there must name `const WCHAR*`. Otherwise the list's element type won't match. The Case struct's `app` and `user` members, and the local copies taken from them, change type along with it. `U(std::to_string(n))` is concatenated onto a literal, so `U` must return the same alias, and `Narrow` must accept it. Both still need a look in the shared helpers.

Something else matters for Windows. The archive tests' Snapshot keys files by their relative path, and on Windows `string()` would produce backslashes. Using `generic_string()` keeps the keys in the forward-slash form the expectations already use. The CredExports tests build paths as `UserDir() + "/" + name` and list directories through helpers, which probably tolerate forward slashes on Windows too, but I should confirm that `ListDir` and `ReadFileBytes` behave the same there.

Once the core suite builds for Windows, the Windows-only suite no longer needs its own data-folder, file-reading and per-test application scaffolding for credential round trips. Its header comment should say what it still covers beyond the core suite: provider loading through advapi32, COM activation through ole32, and libgcrypt.

The tests themselves should pin down the same things they do now, on both platforms. Every credential, metadata and protected-metadata piece must come back byte for byte at sizes 0, 1, 100 and 5000. Re-storing an id moves it to the end and drops the old blob. Ids longer than 19 characters are refused with Error_Invalid_ID without touching user.bin. A missing or wrong password yields a null array. A bad secret, unknown app or unknown user changes nothing. No expected status or byte value should change; only the types the strings are spelled in.